When a file is chosen with Browse in the link dialog, the address comes out fully lower-cased, directories included. On case-sensitive file systems that address then points at nothing. Directories should keep their case. The file name should be lowered only when the caller asks for it, so links match the real file.

ApplyLinkBrowse builds the path in one of two ways: the whole local path in URL form under "file://" with the host cleared, or the bare DialogFileName. It then runs LowerAscii over the result before the ".htm" fix-up. That lowers every directory in the local-path case, and it lowers the name even where the lower-case name would name another file, or none. The image, body-image, page-image and embed helpers have the same habit, so I'm giving them all the same rule.

I'll take a LowerName flag and lower only the file-name part of the chosen path, using LowerFileNamePart, before converting it. Doing it before LocalPathToURLPath matters. That function turns ':' into '|', so splitting after the conversion would pick the wrong separator. LowerFileNamePart splits on the last ':', '\' or '/', so "C:Logo.GIF" works as well. The ".htm" check still runs on the final name. Every caller of ApplyLinkBrowse needs the new argument, and each probably needs to decide when lowering is wanted. Tests should pin down that directories keep their case and that the name stays as-is when LowerName is false.